Waiting for the device's INFO reply cannot be interrupted: it runs its full timeout even when the engine is shutting down or a new connect or disconnect is queued. Those waits should end at once. Callers also need to request a whole table for a count they supply.

Today requestInfo sends GET_INFO and polls `received` up to 102 times, pausing 10 ms between checks. It has no way to learn that the wait no longer matters, so shutdown and connection changes stall behind it. The engine now exposes a cancelled hook (quitting, or connection commands pending), and I'll check it on each pass after the `received` check. That way an INFO that has already arrived still returns 0. A cancel returns 1, the same as a timeout, so callers need no new code. The hook may be unset, so it needs a null check. Tests should cover three cases: a hook that is true from the start gives 1 with no pause, INFO already received gives 0 even when cancelled, and no hook keeps the old timeout.

The table request helper is private and named requestAll. I'll rename it requestTable, move it out of the anonymous namespace and declare it in the header. The engine's client-side download code can then pass its own count instead of relying on the p.state wrappers. Its encoding stays the same. Only the low 16 bits of `count` go out, which is worth pinning in a byte-level test. requestTexts, requestObjects and requestVariables become thin wrappers over it.